The document window carries all canvas state and mouse handling itself: the instrument, gesture flags, scroll bars, sheet layout and repaint. That makes it large and hard to reason about. Canvas behaviour belongs in its own part of the window, the way the inspector and state panel already are. The tests and benchmarks that drive the canvas need to keep working once that happens.

Right now TDocForm holds the canvas widgets (DocArea, the scroll bars and their panels, PropCall) and the gesture state (Instrument, Capturing, ButtonPressed, ClickPoint, TrackPoint). It also exposes LayoutSheet, RepaintCanvas and the DocAreaMouseDown/Move/Up entry points directly. I am moving all of that into a canvas controller part that the window reaches through Canvas(). The controller talks back to the window through a narrow host interface, and a small guard holds the window's refresh open for each gesture step. So the inspector test's "band" step can no longer call the mouse handlers on the form. It has to call them on Canvas(), with the same press, two moves and release, from just inside the origin to just inside the max corner.

The benchmarks change the same way: DocArea becomes Canvas().Area(), and the repaint and layout calls go through the controller. I am not changing behaviour, only where the calls go. The band test should still show the inspector's final state after a rubber-band select across the whole net. I still need to check that every other caller of the old members has been moved over.